The binary NFF tests build their input bytes with a small field-by-field builder that is private to one test file. The pipe test also carries its own code that spawns a writer thread and opens a non-seekable stream. Other test files cannot use either piece without copying it, and more binary NFF tests are coming that need both: hand-built bytes and loading through a pipe. The builder and the piped-load routine should be available to any binary NFF test. The existing tests should keep checking exactly what they check today.

Today the test file defines a Bytes struct in its anonymous namespace. It has u8, big-endian u32, f32 via bit_cast, length-prefixed str, a header() that writes "bnff" and 6.01f, a geometry() that writes tag 3 with a one-entry red ambient-and-diffuse table, and triangle_vertices(). Separately, FileReadThroughAPipe opens a pipe with ::pipe. A std::thread pushes the saved file's bytes through it, looping on partial writes and then closing the write end. The test wraps the read end with fdopen, checks that ftell is negative so the stream really is unseekable, calls _OVgeometry_load with OVFILE_BNFF and a view, and joins the thread.

Both pieces are general, but each is locked into this file. I want to move Bytes into a shared header, which I'll include as "bnff_bytes.h". I also want a load_piped(bytes, path) helper that returns the OVgeomlist. A shared header is better than a fixture method for the builder, because Bytes has no fixture state and can be used from any test. load_piped needs the fixture's context (g_log, and probably the loaded list bookkeeping stays with the caller), so it probably belongs in the save fixture header or in the new header. That needs a look once I decide where g_log is reachable. With the thread code gone, this file no longer needs <thread> or <unistd.h>. I keep <bit> and <cstdint> here because the file still uses them elsewhere, or I check and drop them if they are only needed by the moved builder.

The helper has to keep the details that make the pipe test meaningful. The writer must loop until all bytes are written or write fails, because the file is over 3<<16 bytes and exceeds a pipe buffer, so a single write would block or write short. The read end must be closed or consumed properly, and the thread must be joined even when the load fails, or a failed load would leave the writer blocked forever. The ftell check proving the stream is unseekable should stay inside the helper, as an expectation or assertion. ASSERT_* cannot return a value from a non-void function, so the helper needs EXPECT plus early returns of nullptr, or an ADD_FAILURE.

What the test pins down stays the same. The sphere with several pieces loads from a non-seekable stream and matches the saved geometry. The hand-built triangle_file and the damaged-file tests keep producing identical bytes through the shared builder, so their reader messages must not change.